When the find bar is open and the cursor is in the editor's text box, Esc does nothing. It only closes the bar when focus is inside the bar itself. Users expect Esc to dismiss the bar from the text they are editing too, without clicking back into the bar first. The text box should then get back its full height.

The editor's eventFilter currently does one job. For an editor whose document is not filled yet, it fills it on FocusIn, a mouse press or DragEnter reaching mTxtEdit or its viewport. Esc handling belongs to the find bar, so a key press in the text box never reaches closeFindBar. I will add a check at the top of the filter. If the watched object is mTxtEdit, the event is a KeyPress, mFindBar exists and is visible, and the key is Qt::Key_Escape with no modifiers, I call closeFindBar and consume the event. Key events go to the edit itself, not to its viewport, so I watch mTxtEdit only. A shortcut on Esc is the other option, but it could compete with the bar's own Esc handling. Checking the bar's visibility keeps Esc untouched when no bar is shown, and requiring no modifiers leaves other Esc combinations alone.

One thing still needs a look: the filter has to stay installed on mTxtEdit after the document is filled. Otherwise this would work only for editors that are still waiting for their text. I also want an accessor that makes sure the controls exist and returns the text box as it is. The test should open the find bar, put focus in the text box and press Esc. It should then check that the bar is hidden and the text box is back to its full height.